When a Comm Port fails to open, the terminal window and the recorder each build their own "did not open" line. The actionable advice for common causes (port held by another program, permission denied, device missing) should reach users the same way from every place that opens a port.

Today this file holds explainOpenFailure next to the port listing. Its order of checks is:
- A named holder wins, because Qt reports a port held by another Qt program as a permission error.
- A PermissionError reads as "in use by another program" when naming.deniedMeansInUse is set. Otherwise it gives the dialout group advice.
- A DeviceNotFoundError points at --list-ports and DRAVIX_PORT1 or DRAVIX_PORT2.
- Anything else falls back to Qt's own reason.

The callers do their own wrapping. Recorder formats "... did not open:" around either error.detail() or error.text(), PortSelection passes one of them bare, and TerminalSession adds its own "Comm Port %1 did not open" prefix.

I want opening a port and explaining its failure to live in one opening step, with one helper that builds the full line from a label and the PortError. Recorder and PortSelection then both resolve the device path with portDevicePath and open through that step. TerminalSession passes the line straight through.

The explanation therefore moves out of this file, and its declaration leaves the header. This file keeps only naming and listing. Any existing tests of explainOpenFailure probably need to follow it. Those tests should pin down:
- that the holder takes precedence over the error code;
- that deniedMeansInUse flips the permission wording;
- the device-not-found advice;
- the fallback to Qt's reason;
- that the terminal and the recorder emit the same "Comm Port N" line for the same failure.